The password-reset page can be reached by keyboard from the login. It currently lets the user tab straight to 发送 and 下一步 even when no backend answers and the account has not been looked up. Those buttons do nothing useful there, and the page never says that the lookup failed.

What we want is for 发送 and 下一步 to stay disabled until the account is known. If the lookup fails, the page should say so and offer a retry that can be reached with Tab next to the back arrow. Escape should still return to the login.

Right now the keyboard test for the reset page opens /passwd, checks that the code field has focus, and then tabs three times. It expects PwdSend, PwdNext and UserBack, then expects one more Tab to wrap back to the code field. That order assumes the account is already usable. In this test nobody is answering at the backend's address, so the test is pinning behaviour the page should not have. Enabled send and next buttons with no known account also lead the user nowhere.

I'm changing the test to match the behaviour we want. The code field still takes focus first. Both PwdSend and PwdNext must exist and be disabled. Then I wait, with a generous 10000 ms QTRY timeout, for a PwdLoadRetry widget to appear and become visible. That widget is the page's way of saying the lookup failed. From there I tab twice, stopping if focus is lost, and collect the object names. I sort them before comparing, so the test only checks that the retry and UserBack take the keyboard, not their order between themselves. Escape must still leave the stack at just /login.

The full tab order with a live backend is covered separately in itst_keyboard_tasks, so this unit test should not repeat it. The page itself also needs work. It needs a lookup state that begins, succeeds or fails, disables the two buttons while not succeeded, and shows the failure text and the retry. Other views that used to poke update() with a "user_info" key probably move to driving that state with begin() and succeed(). The small-window test already does this, and other such spots still need a look.